During the square-and-multiply loop in PowerOfLinear, each squared polynomial has all of its coefficients reduced modulo n. The divisor then reduces the lowest coefficients again after adding the folded-down high terms into them. That means the same coefficients are divided twice on every squaring, which is wasted time in a hot loop. Each coefficient should be divided only once, and the results must stay exactly the same.

Today Multiply packs both polynomials into wide slots, multiplies them once, and then calls mpz_tdiv_r against n on every slot it unpacks. In PowerOfLinear the squared result goes straight into divisor.Reduce. When the divisor has precomputed powers_, Reduce takes the coefficients at index h and above, where h is f_.size() - 1, and adds their contributions into the h lowest coefficients. It then divides those itself. So the remainders Multiply computed for those low slots are thrown away.

I'll give Multiply an optional exact_below count, defaulting to 0. Slots below that index get a plain mpz_set of the view, and the rest are reduced as before. The divisor reports the count through a small accessor that returns 0 when powers_ is empty. Deciding this at the call site keeps Multiply ignorant of the divisor. Other callers, and the path without powers_, behave exactly as before. I won't hard-code h inside Multiply, because the reduction path without powers_ probably expects every coefficient already reduced.

Two edge cases need a look. First, Reduce only takes its powers_ branch when a.size() > h. If a square is short enough to skip that branch, its low coefficients would stay unreduced, so I need to confirm Reduce divides them in that case too. Second, Trim runs on the product before reduction. A whole top coefficient that is a nonzero multiple of n would not be trimmed until Reduce handles it. A test should compare PowerOfLinear against a naive modular exponentiation for moduli of several sizes and for divisors both with and without powers_. It should also include cases where the square has h or fewer coefficients.